Downloading an update package gives the caller no sign of how far it has got. The caller only learns the outcome once the body has fully arrived. Callers that want to show a download bar need the bytes received so far, and the full length when the server states it.

Today `http_get` in the updater's HTTP header takes a URL, headers, TLS trust and limits, and returns the whole `Response` once the transfer ends. The updater interface is being split into a `download` that takes a `DownloadProgress` callback and a separate install step. For that to report anything, the HTTP layer has to surface byte counts as they arrive. I am adding an optional `progress` parameter, a std::function taking received bytes and an optional total, and I default it to empty so existing callers keep compiling unchanged. That needs the functional header.

I document that it fires on the calling thread, since libcurl's easy interface runs callbacks inside the blocking perform. The callback should only report the final answer's body. Redirect hops have empty bodies, so the implementation skips calls where received is zero or has not changed. The total is probably only known when the server sends a length, so I report it only when it is positive. Tests should check that counts rise across calls, that there are no duplicate reports, and that the total is absent when the length is unknown.